When a transmitter stops taking output mid-transfer and the port is closed, the driver can keep that close running in the background for a while. A new open then fails with EBUSY, and the user is told the port "is in use by another program". That is misleading, and it sends them looking for a program that does not exist. The advice should say the port is still closing. Where the program knows, it should say how long until the port is free or that unplugging frees it, and the user should be told to try again then.

Right now ObservePort copies the open error, modem error, stuck write and hang-up from the port report into a PortObservation. On EBUSY it then gathers holders from /proc and lock files. InUseAdvice always turns that into "is in use by another program…, wait until it is done or close it". The serial kit's report will now say, for an EBUSY open, whether a close was still running (PortClosing::Ours or Held) and how long the driver may still hold the port (free_in_ms, -1 when only the device leaving frees it). So the observation needs to carry both fields. A port that is still closing is not in use by anyone, so the holder search only makes sense when closing is No. Running it anyway could name an unrelated process.

I'll branch early in InUseAdvice rather than at its callers, so every path that already leads to in-use advice picks up the closing case. The closing wording has three forms. Held means some close, maybe another program's, waits for up to 30 s: try again then. Ours with -1 means it stays busy until the transmitter leaves USB. Ours with a time gives "free within N s", rounded up to whole seconds with (ms+999)/1000, so 27400 ms reads 28 s, plus "sooner if the transmitter leaves USB". None of these forms says to pull the cable. We cannot always tell whose transfer it was, and unplugging a transmitter in the middle of a flash is exactly what the in-use advice avoids.

The tests should fix the three messages word for word: Ours with 27400 gives 28 s, Ours with -1 gives the unplug wording, and Held gives the 30 s wording.